The plant page and its API know only the journal and the stands. Test runs now go into the record, but nobody on the floor can see them. This shift's failed runs should show on the page: a count in each stand's tile, and a Pareto of the shift's failures drawn as a chart. A serial's history should list its runs in time order beside its journal lines. `/api/failures` should answer for a time span and a stand, given by number or by name. Bad parameters must get a clear status and leave the record untouched, and a database outage must give a 503 as the other figures do.

The plant's tests now cover the journal and the stands only. The hostile-requests test backfills journal lines and throws malformed requests at the service. It then checks that the journal still holds 40 lines, that there are no stands, and that the schema has 4 tables. The database-down test loops over `/api/stands`, `/api/shift`, `/api/yield` and `/api/serial/24-00001` and expects a 503 with the text "база недоступна". With test runs in the record, the schema has two more tables, `test_runs` and `test_files`, so the count becomes 6. The new failures endpoint also needs the same hostile and outage cases.

For the hostile test I fill the runs with `InsertFixture` from the shared test-run rows, not with hand-written inserts. I note the row counts of both tables before the requests and assert there are more than 10 runs, so an empty table cannot pass the check. The new cases set out the contract. A `since` or `until` that is not a time is a 400. A stand number too long to fit is a 400. A POST is a 405. A stand name full of quotes and SQL words is a 200, because a stand is only a name: it matches no stand and returns zero runs. The same query for the real stand A still reports 3 failed in `byStage`. Afterwards both table counts must equal what they were before.

For the page I want one test close to real use. It backfills the journal, adds stands A (number 5) and B (number 6), and puts in runs with `MakeRun` and `InsertRun`, the way the shipper's rows look. Times are taken against this machine's clock and offset, and `ShiftStartedLately()` starts the shift two hours back. One not-passed run at 180 minutes ago falls before the shift, so it tests the shift boundary. It must not show in the counts or the Pareto, and its function "Давление" must be missing from the table.

The figures follow from the chosen runs. The shift has three not-passed runs and one interrupted run, and stand 5 alone has two not-passed. The tiles show 2 failed for A and 1 for B. The Pareto counts only not-passed runs: Батарея appears in two, Клапан in two, out of three failed runs. One run fails two functions, so the cumulative share goes past 100 %, giving 66.7 and then 133.3. The interrupted run's Батарея is not counted. Both counts are 2, so the row order probably comes from a tie-break by name; I should check that the endpoint really sorts that way. To read the rows, I parse `data-key`, `data-count` and `data-cumulative` from the rendered DOM with a regular expression. To confirm Chart.js really drew the chart, I check that the `failures-chart` canvas has a `display: block` style.

For the serial, 24-00007 should show one journal entry and two runs, with the not-passed run before the passed one. The failed run's line should read "не пройден, этап 2 «этап 2»; не прошли: Клапан". The JSON from `/api/serial` should carry `rows` (1) and `runs` (2). This means `PlantRecord::serial` has to fetch both in one ask, and `failures` needs its own query type. The database-down loop gains `/api/failures`.

Beyond this file, I need the record-side query, the HTTP route with its parameter checks, and the page's tile, table and chart. It also makes sense to add `db tests` and `db failures` to the CLI so the same queries can be run by hand. The CLI's check of `--since` moves into a shared helper that also accepts relative times. The plant bench should time `/api/failures` over a large table of runs, because this query runs over the whole span of runs.